Several source files have lines that run past the project's column limit: long string concatenations in error messages, function signatures and conditions. This makes them awkward to read and review and means a formatter check cannot report the tree clean. The lines should be rewrapped to fit the limit, with no change in behaviour and every message text left exactly as it is.

In this file, three places run over the limit. InRegistry builds " in HKEY_CLASSES_ROOT\\" plus the server key of kBatteryPluginClassId plus " of the registry " plus DefaultRegistryFile() on overlong lines. ModuleToUnregister has its whole signature on one line. The HostError thrown by RunUnregister when UnregisterServer does not answer S_OK is also too wide. The code is correct; only its layout is wrong. The same kind of overrun appears in the registry helpers (KeyText, DefaultText, RegisteredServerFile, EnsureRegistered), in the fuzz entry point and in the home-screen parsing code, so all of those get the same treatment.

I break at the + operators between operands and place continuations under the opening argument, with parameters aligned under the first one, because that is the layout a formatter would produce and so it stays stable. I could shorten names or pull parts of the messages into locals, but that changes structure for no gain. The one edge case is the message text. Each literal must keep its leading and trailing spaces, such as " failed: DllUnregisterServer answered " and " (is the class registered", so the joined strings come out byte-identical. Existing tests that check these messages should pass unchanged, and a formatter check over the tree should then come back clean.